When a call's SDP refuses the codec's silence scheme (G.729 "annexb=no"), the engine still sends silence descriptors during quiet periods. A far end that negotiated no silence frames may mishandle them. Such sessions should receive a full speech frame every interval instead.

Today `StartSound` always calls `SetVADStatus(ch, true, 0, false)`. The last argument leaves discontinuous transmission on, so during silence the G.729 encoder emits its short descriptor frames whatever the session agreed to. The caller side knows whether the silence scheme was accepted, but `MediaStreamInfo` has no field to carry that. I will repurpose its unused `reserved` byte as `no_dtx`, which keeps the struct layout, and the default of 0 keeps the current behaviour. The wrapper sets it from `silenceScheme`.

I only flip the disable-DTX argument to `info->no_dtx != 0`. I leave VAD and mode 0 as they are, so codecs and sessions that accept silence frames behave exactly as before. In `Create` I also record whether the hardware reports a "null" device kind, guarding against a null pointer. The new `HasSoundDevice` probably reads that flag, but that path still needs a look.

The test should run payload type 18 with `no_dtx` set and a silent mic. It should check that the call stays up with no long gaps, and that every media packet is 12 + 20 bytes (a 20 ms speech frame) rather than a 2-byte descriptor.